When a window's saved placement is damaged, its bounds can hold extreme values such as a width of INT_MAX or a height of INT_MIN. Dragging or resizing such a form then overflows the int arithmetic in the move/size tracker, and the size can wrap. The tracker should handle these sizes without overflow, still enforce the minimum size, and leave sane bounds.

Today mouseMove works directly on the caller's Bounds, which holds ints. During a drag it adds mouse deltas to left, top, width and height. It then floors width and height at 200 with std::max. If the bounds come from a corrupt placement file, say a width of INT_MAX, any positive delta overflows int, which is undefined behaviour and in practice wraps negative. After the wrap the 200 floor silently turns a huge window into a tiny one, or the other way round.

I'll copy the bounds into a local struct of long long fields at the top of the function and leave the rest of the math alone. It runs in 64 bits, and the minimum check becomes std::max against 200LL. When the drag branch ends, I write the result back into the caller's Bounds through clampToInt on each field. That saturates instead of wrapping. I prefer this to adding overflow checks at every addition, because the arithmetic stays readable. clampToInt probably already exists nearby, but I still need to confirm that it clamps to the int range. A test should start from {100, 100, INT_MAX, INT_MIN}, press and drag with the bottom edge under the cursor, and expect INT_MAX width and a height of 200.